Exporting and restoring an encrypted backup can take a long time, and during that time the app says nothing about how far it has got. The user cannot tell whether it is reading records, encrypting or decrypting, or writing the file, and may think it has hung. The progress query that other long operations answer should also report the current stage of a backup export or restore.

Today exportBackup builds the plaintext with store.backupDocument, encrypts it with encryptBackup, and then writes it through saveLocalFileWith. restoreBackup moves the file text out of the arguments, parses it with readBackupFile, decrypts it, and parses the JSON. None of these stages reports anything. Elsewhere, store commands such as remplacer_tables, importer_enregistrements and the package import now open a store::ProgressRun on store.progress(). A progression_operation query answered out of turn reads from that progress. I follow the same pattern: I open a ProgressRun at the top of restoreBackup and after the passphrase check in exportBackup, and call run.step before each stage. For export the steps are "Lecture des fiches", "Chiffrement" and "Écriture du fichier". For restore they are "Lecture du fichier", "Déchiffrement" and "Lecture des fiches". None of these stages counts items; only the store's long writes count records.

Because the run is a scoped object, every early return through KALDEO_TRY probably still ends the progress. The new test pins that behaviour down for a failing command. The run in exportBackup opens after the passphrase check, so a refusal never starts progress. After restoreBackup returns, the caller probably goes on to replace tables. I still need to check how that caller's progress interacts with this run, and whether a nested run is allowed. A test could ask for progress while an export or restore is held mid-stage.